In the test helper `expectSameDrawing`, the reference rasteriser and the fast rasteriser are set up with two separate copies of the same five setup steps: bind the canvas, set the target, set the clip, apply the case state, and set the texture. If the two copies ever drift apart, the comparison stops being fair without anyone noticing. Both rasterisers should be guaranteed identical setup by writing it once.

Today `expectSameDrawing` copies a blank canvas for the reference and calls `bind` on it. It then sets target and clip on a `ReferenceRasteriser`, applies `c` to its state, and assigns the texture pointer or nullptr depending on `textured`. Inside the loop over vector widths it repeats the same steps for a `Rasteriser` drawing into its own canvas. The test exists to show the fast path matches the reference. A change to one setup block and not the other, such as a new state field applied only to `fast`, would produce differences that look like rasteriser bugs. Or it could hide real ones.

I'll add a local generic lambda, `prepare`, that captures by reference and takes the rasteriser and its canvas. The two rasteriser types are probably unrelated classes that share method names, so an `auto&` parameter fits better than a shared base class or a named template function in the file. It also keeps the shared pieces (`clip`, `c`, `texture`, `textured`) in scope. Order matters: the canvas must be bound before `canvas.target` is read, and the texture is set after `c.apply` so the case state cannot overwrite it. Both orders stay as they are now. Each width iteration still gets a fresh canvas and rasteriser. This is behaviour-preserving, so no new test is needed. The existing comparisons should simply keep passing.